A PDF can stack many ASCII85Decode filters on one stream. Each level of the decoder chain uses a 4 KiB buffer on the stack for every read, so a long chain can exhaust a small thread stack and crash. Reading such a chain should cost stack in proportion to its depth only modestly.

Right now ascii85Decoder::fill() declares a local char in[4096] and reads from src_ into it. When filters are chained, one fill() calls the Read of the reader below it, which may call its own fill(). Every ASCII85 level in that chain then holds its own 4 KiB frame while the call goes down. The file controls how long the chain is. Elsewhere the number of filters per stream is capped, but with dozens of levels a 4 KiB array each still uses a lot of a small stack.

My plan is to move the buffer into a std::string member in_ and resize it to 4096 in fill(). The decode loop keeps reading through a const char* in that points at in_.data(), so the loop body does not change. Once the first fill() has run, the resize does no further allocation. The test should run a long ASCII85 chain on a 256 KiB thread stack and check that the page text still comes out.